Extraction currently builds each output path as text and opens it by name. Whatever already stands in the output folder is followed or opened. A symbolic link or junction below the folder can send files somewhere else. An existing link or hard link at a file's name gets emptied and overwritten, and a FIFO or device at that name gets opened. An entry name can even reach the archive's own index or data file while it is being read. Extraction should write only beneath the output folder, replace whatever it finds at a file's name, and never write the archive's own files.

Today PrepareEntry joins run.outputDir and name.shown into outputPath. WriteExtractedFile makes the missing parent levels with MakeParentDirectoriesBelow, skipping the prefix shared with run.lastFolder, then calls CreateOutputFile on the full path. The declaration says that call creates the file or empties an existing one. On failure it calls RemoveFile(path). Every step resolves the name from scratch through whatever the folders contain. A link at any level below the output folder is followed. A link or hard link at the file's own name is opened and truncated. A FIFO is opened too. The removal afterwards deletes whatever the name points to at that moment. The data file is one of the things a name could reach, and it is still being decoded from.

So the writing has to be anchored. I open the output folder once per run and reach every level and file relative to it. The platform side gets an OutputFolder with MakeDirectoryBeneath and CreateOutputFileBeneath. At a file's path, that side removes whatever is not a folder before it creates the file exclusively, and it never follows a link that leads out of the folder. One alternative is to check each path with lstat or a resolved prefix before opening it. That leaves a gap between the check and the open, and it still opens by name. It would also take a second copy of the path logic. Holding the folder handle avoids both problems.

The walk in the directory helpers already takes a callback-shaped step, MakeDirectory per level. I generalise that walk over a level-making function rather than duplicating it. MakeParentDirectoriesBelow keeps its behaviour, and MakeParentDirectoriesBeneath uses the folder-relative maker. Because paths are now relative, run.lastFolder has to hold relative folders too. That works naturally if RememberFolderOf receives the relative path. PrepareEntry no longer needs to build a path. It still has to keep both limits: the MAX_PATH check on the output folder's length plus the name's, and the combined text length below PATH_TEXT_SIZE. WriteExtractedFile copies name.shown into a local buffer because the walk rewrites separators in place.

The archive's files are protected by identity, not by name. I take FileIdentityOf from the open data descriptor. I also open the index by indexPath just long enough to read its identity. If that open fails, only the data file is protected, which is the one that matters mid-read. ExtractEntries therefore needs indexPath, and ExtractWithTables passes it through. Removal of a partial file moves into OutputFileFinished(keep). That way only a file the create call itself made is ever removed, and RemoveFile goes away.

The output folder may fail to open at the start. It could be missing, or the earlier creation might not have worked. Each entry then retries through ReachOutputFolder. That function makes the folder's own levels with the plain MakeParentDirectories on a copy of outputDir, because those levels belong to the user and may legitimately be links. An empty outputDir means the working directory and skips that walk. CloseOutputFolder runs after decoding stops, and it probably has to accept nullptr.

Tests should cover these cases:
- a symbolic link at a file's name is replaced and the target folder beside the output folder is untouched;
- a hard link to an outside file is replaced without the outside content changing;
- a FIFO at the name does not block;
- a linked folder below the output folder stops that entry rather than writing through it;
- an entry named like the archive's data or index file is refused.
The same cases should also run with openat2 refused through seccomp. The Linux side probably falls back to a per-level walk there, and that fallback needs the same guarantees.